When the login flow signs in with a social provider, the account session is handed a browser to run the web authentication. Authenticating through that browser reaches the flow's session, but cancelling through it probably does not, so the session keeps waiting on a sign-in nobody wants. The browser the account holds should behave as the flow's own session while the flow lives: it waits, it cancels, and it reports the result as cancelled. Once the flow is gone, any new attempt should end as cancelled straight away.

Today `ZavonLoginFlow::signIn` wraps the flow's `ZavonWebAuthenticationSession` in a `zavon::FunctionWebAuthenticating` built from a lambda. The lambda holds a `QPointer` to the session. It forwards `authenticate`, or completes with `cancelled` once the session is gone. Only `authenticate` is routed that way. I still need to check what `FunctionWebAuthenticating::cancel` does, but it has no path to the session, so a cancel from the account side probably never reaches the waiting session.

I'll replace the lambda with a small `WebAuthenticating` class in that file's anonymous namespace. It keeps the same `QPointer` and overrides both `authenticate` and `cancel`, and each call is a no-op or an immediate `cancelled` when the pointer is null. Adding a cancel callback to the function wrapper would also work. A dedicated class keeps the rule "the flow's session while it lives" in one place, and both calls check the pointer the same way. The `QPointer` covers the case where the account keeps the shared browser after the flow is destroyed.

The test should use a real `ZavonWebAuthenticationSession` with seams: a presenting window, a browser opener that succeeds, and a callback router. It should drive `signIn` until the scripted account holds the browser, then call `authenticate` on that browser and check that the flow's session `isWaiting`. Then it calls `cancel` and expects exactly one `cancelled` result. After it resets the flow, a second `authenticate` should also come back `cancelled`.